The chart window narrows each bar value to single precision before formatting it, in both the bar's accessible summary and the popover detail labels, and nothing says why. It looks like a slip that someone could "fix", which would make a bar's figures round differently from the totals. The reason should be recorded where the conversion happens.

In `accessibleDescriptionForBarAtIndex` and `updateLabelValuesWithChartItem`, each of the three values from `item.values()` goes through `double(float(...))` before `m_timeFormatter.stringFromTimeInterval` formats it. `APHistoryPage::totals` does the same narrowing for each value but keeps the running sum in double. That match is deliberate. If a bar's figures were formatted from full doubles while the totals came from floats, a value near a rounding boundary could show one way on the bar and another in the totals. Today the code gives no hint of this, so the cast reads as noise.

Behaviour stays as it is. I don't want to drop the cast, because that reintroduces the mismatch. A shared helper would be tidier, but it would touch more code than a note explains. So I am adding a short comment at each of the three places: the accessible description, the popover labels, and `totals`. The window's own totals probably need the same check. A test should pin that, for a single item, each detail string equals the formatted matching entry from `totals`, using a value whose float and double forms format differently.